The metadata extractor emits broken output for stored procedures that have no source text. For such a procedure it still writes an ALTER PROCEDURE, but with an empty body. Procedures of an external engine are treated like PSQL procedures and get a CREATE shell and an ALTER body, even though their module is not in the database. The script should leave such procedures out. Each one should be named in a comment and in the list of unwritten objects, so that a caller writing a file reports them and fails instead of producing an invalid script.

In WriteProcedurePasses, skip() only filters out packaged procedures, so external-engine procedures go through both passes. In the body pass, a null RDB$PROCEDURE_SOURCE only suppresses the AppendResplit call. The ALTER header, the parameters and the terminator are still written, which gives an empty ALTER. I am widening skip() to also drop rows where RDB$ENGINE_NAME is not null. The reworked unwritten query will name those as "external procedure", so writing them here would report them twice. For a PSQL procedure with null source, the CREATE shell is still needed, because other objects may depend on it. Only the body is dropped, and it is recorded through a shared NoteUnwritten helper as "body of procedure X". The helper pushes to Unwritten and adds a comment line. The same treatment applies to functions, package bodies and triggers, so the helper is useful in all of them. I am also removing the Unwritten.clear() from WriteUnwritten, since notes are now gathered before it runs. The list probably has to be cleared at the start of the extraction instead, which I still need to check.

Tests should cover several cases. A procedure with null source should get a shell, a comment and an Unwritten entry, and no ALTER. An external-engine procedure should be listed once as "external procedure" and produce neither CREATE nor ALTER. A packaged procedure should still be skipped.